Our protocol tests build program headers through a small shared helper, Testkopf, which takes run count, program pause and command pause as positional ints and copies them into a Programmkopf. It adds nothing the header type can't say itself, lives in the shared test helpers with a declaration to keep in sync, and hides the real type from anyone reading a test. I'd like the tests to build headers directly from the header type and the helper to go away. Every existing expectation (bytes, timings, decoded lines and refusals) must stay exactly as it is.

Today every test that needs a header calls Testkopf(durchlaeufe, pause, befehlspause). The helper default-constructs a Programmkopf, assigns programmdurchlaeufe, programmpause and befehlspause, and returns it. That is the whole job. It is declared in the shared helper header next to Testsatz and defined in its source file. Testsatz earns its place because it has defaults for eight fields. Testkopf has no defaults and just renames three assignments.

The protocol tests are the heaviest users. They use it in the standard transfer, the empty transfer, the edge-value transfer, the direction rows, zwanzigSaetze, the refusal rows, the truncation data and the split-anywhere stream. The virtual controller tests use it twice: in ZweiSätze and in the "10 und 20 in einer Übertragung" row. All of these have to switch together, or the build breaks once the helper is gone.

The replacement I want is brace initialisation, Programmkopf{a, b, c}. It reads like the old call, so the arguments keep their order at every site, and the reader sees the real type. This depends on the declaration order of the three fields being programmdurchlaeufe, programmpause, befehlspause. It also depends on Programmkopf accepting that initialiser, either as an aggregate or through a fitting constructor. I still need to check that in its declaration before relying on it. Otherwise a swapped pause and command pause would compile silently and only show up as changed expected bytes, and in rows with equal values like {1, 10, 10} it would not show up at all. I could instead give Programmkopf a named constructor or keep a helper with designated field names. The first changes production code just to serve tests. The second keeps the indirection I want to remove.

The refusal rows need the most care. They pass 256 and -1 on purpose so that Programmuebertragung rejects them. Brace initialisation refuses narrowing conversions, so if the header fields are narrower than int, these literals stop compiling instead of reaching the validator. The old helper assigned ints, so the fields are probably int and the literals pass through unchanged. I want to confirm that. The same applies to 255 and 0 in the edge-value row, which must still arrive as data bytes and not as stop or "manual off".

After the call sites move, I remove Testkopf from both the helper header and its source file. Then I look for any other users in the project. A stray one would fail to compile, so nothing can be missed quietly. Some call sites get longer and wrap differently, for example the direction rows and the Verbunden list in aufgeteiltAnJederStelle. I let the formatter reflow those without touching their contents.

No new test is needed, because the existing ones are the check. The standard transfer must still produce "3 1ms 1 1ms 10 1ms 1 1ms 10 20ms …". The empty transfer must still give "3 1ms 7 1ms 0 1ms 0 1ms 255 20ms". zwanzigSaetze must still count 205 bytes. The truncation data must still report "von 25 Bytes". The split stream must still decode to 18 lines. The four header refusal rows must still be refused. If any of these fails, the field order or the field types differ from what the helper assumed.